When an n-patch footprint edge is asked for a pencil line, it normalises both side directions and fixes their relative orientation every time. This happens on every call, even when the four domain corners it reads have not changed since the last call. The method is called repeatedly with different "through" points, so this repeated work is wasted. The result should be reused for as long as the corners are exactly the same, and worked out again as soon as any corner moves. The returned lines must stay exactly what they are today.

Right now PencilLine reads four corners: P0 is this edge's DomainCorner, P1 is the previous edge's corner, N0 is this edge's corner again and N1 is the next edge's corner. From these it builds D0 by normalising the vector from P0 to P1. It builds D1 the same way from N0 to N1, then flips D1 if its dot product with D0 is negative. None of that depends on Through, yet it runs on every call. Only the feet on the two sides and the distances to them depend on Through.

I'll keep D0 and D1 as mutable members of the edge, along with the four corners they were computed from and a known flag. On each call I compare the current corners with the stored ones, and recompute only if the flag is unset or any corner differs. The comparison is bit-for-bit: I bit_cast each coordinate to uint64_t instead of using ==. That way -0.0 and +0.0 count as different, and a NaN coordinate compares equal to a NaN with the same bits, so it does not force a recompute. The cached result is therefore exactly what a fresh computation would give. A tolerance-based comparison would quietly change the outputs.

Checking the corners themselves is better than invalidating the cache wherever corners are assigned. Corners belong to neighbouring edges too, so this edge cannot easily be told when they change. The new members need declaring in the header as mutable, with the known flag starting out false. Copying an edge would copy the cache along with the corners it matches, which still gives correct results. Because PencilLine is const and now writes state, calling it on one edge from several threads would need a look. A test should call PencilLine, move a neighbour's corner, and check that the new line matches a fresh computation. It should also check that repeated calls give results bit-identical to the uncached formula.